The report code cannot be built or used without the Qt widget layer. When ShowPreview has no hook installed, TrpReport falls back to opening its own preview window. That ties the core report library to QApplication and to the preview form. We want the core report code to work headless: a console or test program that asks for a preview should just build the pages. The windowed program should still get its usual preview window, while the report core no longer knows about that window.

Right now TrpReport::ShowPreview calls the preview hook if one is set. Otherwise it calls OpenPreviewWindow, which creates a TrpPreviewFrm parented to QApplication::activeWindow(). When ModalPreview is set it runs that form with exec and deletes it afterwards. Otherwise it sets WA_DeleteOnClose and shows it. That default path is the only reason the report source includes QApplication and TrpPreviewFrm. I want those includes out of the core. I will also move the includes to directory-qualified paths, with report/ for the core and seams/ for TMessageBoxes, since the headers are being regrouped into directories.

I could make the test hook the only extension point, but tests override that hook, so the windowed program would fight them for it. Instead I add a second, lower-priority slot, SetStandardPreview, held in a function-local static like previewHook. ShowPreview keeps the test hook first, then uses the standard preview if one is installed, and otherwise does nothing beyond the page building it has already done. The window logic, including the ModalPreview handling and the active-window parent, probably moves into TrpPreviewFrm::installAsStandard. main calls that at startup, and so do the preview-form tests in their init, since those tests need the real window. The header comment for SetPreviewHook changes so that nullptr restores the standard preview rather than "the window". A test should check three things. A report with neither slot set builds its pages and opens no window. The test hook beats the standard preview. The standard preview runs when no hook is installed.